The console frontend source does not match the project's formatting style. One include is out of alphabetical order, and two conditions run past the line-length limit. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean. Its behaviour must not change.

The file includes sys/stat.h ahead of strings.h. An alphabetical include sort puts strings.h first. In dialogMenu, the condition that checks for PushButton or DefPushButton and control.enabled sits on one over-long line. The same goes for the parseNumbers check in ConsoleFrontend::nextAction, which also requires numbers.size() to equal 1. These are probably the places the formatter flags. Other files in the project are getting the same treatment, such as rewrapped SendDlgItemMessageA and MessageBoxA calls and the ternary in GetModuleFileNameA. So this looks like one formatting pass over the whole tree, not a fix to any logic.

I break each long condition at the logical operator and indent the continuation, and I swap the two includes. I leave every condition, operand and branch exactly as it is, so behaviour is identical. The risk is low, because sys/stat.h and strings.h probably don't depend on each other's order. Swapping them should still compile cleanly. No new test is needed. The existing tests for the dialog menu and item selection should pass unchanged, and running the formatter in check mode should report nothing for this file.